Loaded game data and cross-cutting state are scattered across subsystem-owned globals. Ability definitions live inside the character model, power definitions in the powers state, item types in the items state, the status message in presentation state, and preferences in shell state. Code that only needs a record definition therefore has to reach into unrelated subsystems. That couples every subsystem to every other and makes it hard to see which data is static and which is per-game. The ability, power and item-type tables should live together in one database. Shared state such as preferences and the status message should have one common home, and the tests should follow the same layout.

At present the drawing tests reach into several subsystem globals. Ability records are set through g_character_model.abilities, power tiles through g_powers.powers, and the status message timestamp is checked via g_presentation.status_message. The file pulls in headers such as powers/powers_state.h, shell/shell_state.h and presentation/map_view.h for these. The same pattern shows up across the other test files. They use g_character_model.abilities, g_powers.powers, g_items.types and g_shell.preferences, and spawned monsters go into g_monsters.list.

The cause is that static definitions loaded from XML, like abilities, powers and item types, are stored alongside the mutable runtime state of the subsystem that first needed them. I am moving the definition tables into a single g_db declared in common/database.h. Shared state like the status message and preferences goes into g_common in common/common_state.h. Some view-related declarations move to common/view.h. I prefer this to leaving the tables where they are with accessor functions, which would be more indirect. A single database object also makes "reset before loading" easy to reason about. Per-character values stay where they are. g_character_model.character.abilities still holds attribute_current_value, and g_map.map.name is untouched.

In this test file the edits are mechanical. I swap the three includes for their common counterparts and keep character_state.h, map_state.h, presentation_state.h and status_panel.h. Then I point the ability and power lookups at g_db and the status-message timestamp check at g_common. Elsewhere, load_power_db and load_abilities_db probably need to write into g_db. The preferences language moves to g_common, and monsters move into g_map.monsters. Every call site that uses the old globals still needs a look. One test file also gains an include of common/raise_error.h, presumably because it had been coming in indirectly before.

The tests should keep asserting the same behaviour through the new locations. The status icon colour must still show for its duration, and the message timestamp must still track headless::now(). The ability panel text must still use the last matching entry, and the status panel must still draw power-adjustment tiles from g_db.powers. Passing these unchanged shows the move preserved behaviour.